The board currently pauses inside its own handlers whenever a step has to wait: the playback gap after a light goes dark, and the 0.2 s hold after a release. Other input (New Game, Close, another tick, another press) arrives inside that pause and each case needs its own special handling. Playback also drifts, because every gap is measured from whenever its tick happened to run. Waiting steps should instead finish later without blocking. Playback lights should stay on a steady rhythm even when a tick is late, and the rules tests should describe this.

Right now a waiting step blocks where it stands. The darkening tick of `tmrShowLights_Timer` and the release in `imgClick_MouseUp` ask the pump to wait a number of seconds. The tests record these as `pump.waits`, for example 0.2 for normal speed and 0.4, 0.05 or 0 for the other speed codes. They also use `injectInWait` to fire New Game, Close or another tick from inside that wait. Every handler therefore has to check, after it resumes, whether the world changed under it. The current test names show how that turns out: New Game during the hold "abandons the release", and a late release still puts out lights of an abandoned game.

I want each waiting step to do its immediate part and then leave its rest to run later. The test should decide when that time passes, so that it can act between a step and its rest. That explicit moment is the helper `wait()`, which runs whatever is pending. `playBack()` also has to run the pending rest after each tick. Since any press may now leave a rest behind, `pressAndRelease` should live on the fixture, next to the pump, and no longer on the probe.

For playback I schedule against the timer's start rather than against the moment a tick woke. A light is due at start + 500 ms per tick + the gap. The first test gets a deadline of 1200 for the second tick at normal speed. The speed test gets 1000 + gap and then 1700, because the speed code is still read afresh at each tick. A tick that wakes late should keep its place. If it is a few milliseconds late it still aims at the same deadline: 1400 at slow speed, whether it is on time or 5 ms late. A tick far behind should not flash the light instantly, so it keeps three quarters of the gap dark. At 300 ms late with a 400 ms gap, the light comes at 1600.

The interruption cases become ordering questions instead of re-entry questions. New Game during the release hold now lets the release be judged first. The sequence is still 3 long until `wait()`, and only then does the clean one-element game appear. New Game while a wrong press is held darkens both lights at once. The later release touches nothing of the new game, so the new game's first light and its one tone survive. New Game or Close during a playback gap cancels the pending rest, so nothing is left pending. Close during a wrong release's hold does the same, and the scores are still left unwritten.

Other tests only need a `wait()` where the old code finished synchronously: right releases, the wrong-press timeline, double presses, and mouse buttons with modifiers. The test with an injected press should now check that the injection was consumed. For a tick re-entered during its gap, I now call the tick twice and then wait, and expect one recorded wait and the second light.

The tests should pin down several things. Deadlines should be absolute milliseconds that follow the rhythm. The late-tick clamp should hold. A release's light should stay lit until its rest runs. New Game and Close should leave nothing pending, and New Game should never let the old game's rest leak into the new one. The handlers and the pump behind `t->pump` still need the matching support for deadlines, pending rests, cancelling and a controllable clock. That support lives outside this file, and I still need to check it.